Registering standard words or domains in a batch is not atomic. Today each row is inserted on its own: a failed row is reported and the rest go on, so a registration can end half-stored. Two people registering the same new word or domain at the same time can both insert it, because the caller's check for an existing row happens outside any protection. I want a batch registration to store all of its rows or none. A row that another registration committed in the meantime must be skipped, not duplicated. Callers should be able to tell how many rows were actually written and whether the whole batch was lost.

Right now InsertStandardWords and InsertStandardDomains fetch the server time with SelectCurrentDateTime and then walk the nested index. They call InsertStandardWordRow or InsertStandardDomainRow for each entry and AND the results into allInserted, so one failure does not stop the loop. The comment says as much: a failed row is reported, the rest go on, and the caller must not announce success. This leaves two gaps. A partial failure leaves some rows committed, and nothing stops a concurrent registration from inserting the same physical/logical pair, or the same key/name pair, between the caller's existence check and our insert.

I'll wrap each batch in one transaction. BeginBatch resets the written count and the lost flag, and it starts the transaction through m_database. It takes a lock statement and runs it when the statement is not empty. CommitBatch commits. AbandonBatch rolls back, posts the error, zeroes m_written and sets m_batchLost. A small helper in an anonymous namespace picks the lock statement by DBMS type. PostgreSQL, Oracle (both DBMS_ORACLE and DBMS_ORACLE_OLD) and SQLite each get a word or domain variant, and any other type gets an empty string, so the batch runs without a lock there. Holding the table lock makes the duplicate check meaningful. So inside the loop, before each insert, I re-run SelectStandardWord or SelectStandardDomain with the area and the two names, and skip the row if it already exists. Only rows actually inserted are counted, and m_written is set only after a successful commit.

I considered keeping per-row independence and adding a unique constraint instead, but that needs schema work on every backend and still leaves half-written batches. Savepoints per row, which the merge path now uses through RunRow, suit merges, where refused rows are expected and reported in m_refused. Registration should be all-or-nothing instead. Any row failure calls AbandonBatch with an empty error, because InsertStandardWordRow already reports its own failure. A failed presence query abandons the batch with the query's error.

Edge cases: if m_database is null, BeginBatch marks the batch lost and posts RepositoryText::NotConnected. CommitBatch and AbandonBatch don't check for null, but they only run after BeginBatch has succeeded. Still, the callers call m_database->GetDBType() while building the lock argument. That happens only after SelectCurrentDateTime succeeds, which probably needs a database anyway, but it is worth a look. If the lock statement itself fails, the transaction is rolled back rather than left open. An empty index still begins and commits a transaction and reports zero written, which is harmless. If SelectCurrentDateTime fails, no transaction is opened and m_written is not reset by this call, so the value left from a previous batch still needs a look.

Beyond this file, the header declares the three private helpers plus LastWrittenCount and LastBatchLost, and it initialises m_written and m_batchLost. The registration comment changes from "go on past a failed row" to the transactional contract. The lock constants have to exist in the per-dialect SQL namespaces, and the Select statements in RepositorySql::Common. Callers that used to treat false as "some rows failed" should now read LastWrittenCount so they announce what was committed. They should read LastBatchLost to tell "nothing stored" apart from anything else.

Tests should pin down the following. A batch where one row insert fails leaves no rows from that batch in the table and reports the batch as lost. A row that already exists at insert time is skipped, the others are written, and the written count excludes the skipped row. A commit failure rolls back and reports lost with zero written. A failing lock statement aborts the batch before any insert. Ideally a two-connection test on PostgreSQL shows that concurrent registrations of the same word produce exactly one row.